Several dialogs and panels build the same red, word-wrapped, hidden problem label and the same non-default push button by hand. Each copy sets its own properties, and the orders already differ between copies. The aim is one shared place for these widgets, so the dialogs look and behave the same and stay that way.

In askOwnStation the problem line is a QLabel built on the spot. It gets the object name "ownStationProblem", plain text format, word wrap, a "color: #c00000" stylesheet, and it starts hidden. The compass reading dialog and the rotator presets dialog repeat these same calls in a different order. The rotator panel has its own button helper and the map outputs code has outputButton, and the two are identical. Any change to the look would have to be made in every copy.

I am moving both into a shared panel_widgets header. The label becomes problemLabel(parent, name) and the button becomes panelButton(parent, name, text, accessible). I am not promoting one file's anonymous-namespace helper, because that would tie the other dialogs to a file they have no other reason to include. The object names have to stay exactly as they are, since tests probably look the labels up with findChild. A test should check that problemLabel returns a hidden, plain-text, word-wrapped label with the given name. It should also check that panelButton buttons are not auto-default, so pressing Enter in the dialog still goes to OK.